Reading a text field from an address table and stripping its trailing padding is written out separately in more than one place. The calculated-fields code has its own file-local helper, and the address session trims inline with a loop. These copies can drift apart in how they trim, so the same record could show slightly different text in calculated fields and in direct field lookups. I want a single shared way to read a trimmed field value that both places use. Behaviour that users see should stay the same.

In the calculated-fields code, a file-local `field(table, name)` returns `rightTrim(QString::fromStdString(table.getString(name)))`. It feeds Tagged, DisplayDate, FullName, FullNameWithPrefix and CityStateZip. `AddressSession::value` does the same job by hand: it converts the string, then chops spaces off the end in a `while (text.endsWith(' '))` loop. The two trims may not match. `rightTrim` could treat tabs or other whitespace differently from the loop, which removes only the space character. That mismatch is the risk I want gone.

I'll add a shared `fieldText` in a new `core/field_text.h` that both files include. I'm not moving the anonymous-namespace helper into a header as it is, because `AddressSession` passes a `std::string` name while the calculated fields pass string literals. The shared function has to accept both, so it probably needs a `std::string`-compatible parameter, or an overload. It should keep the `rightTrim` semantics, since the calculated fields are the larger user. I still need to check what `rightTrim` strips. If it strips more than spaces, `AddressSession::value` will now trim a little more than before. For padded xbase character fields that should be harmless, but I should confirm it.

`AddressSession::value` keeps its guards, `hasCurrent()` and `fieldIndex`, ahead of the call. In the calculated fields only the helper name changes, and a few longer calls get rewrapped. A test should check that a field padded with trailing spaces comes back trimmed, that leading spaces and interior spaces survive, and that an all-blank field comes back empty. It should also check that both `AddressSession::value` and `CalculatedFields::value` return the same text for the same record.